The error catalog and the raise machinery sit under the "datatypes" and "core" directories, although they belong with the kernel. They should live under "kernel/" and every include should point there, so the error headers sit together and their layout matches where they belong.

This file builds two tables from the X-macro catalog. CATEGORY_WORDS takes the word from each ZEL_ERROR_CATEGORY entry, and ERRORS holds category, word and Err::ident for each ZEL_ERROR. Both get their entries by including "datatypes/error_catalog.inc", and the file pulls in "core/raise.h". Once the catalog and raise.h move under kernel/, those paths break. The only change here is to rewrite the three include paths to "kernel/raise.h" and "kernel/error_catalog.inc". The macro definitions and undefs stay exactly as they are, so the tables keep the same entries in the same order.

I could add include paths to the build so the old spellings still resolve. That would leave two names for one file, so I'll use a single canonical path instead. The Err enum header and the CATALOG_IDS table elsewhere also include the catalog, and they need the same edit. I still need to search the project for any leftover "datatypes/error_catalog.inc" or "core/raise.h" includes and check the build's file lists. A clean build is the main test. An existing lookup test that maps category words and Err values should pass unchanged.